Removing an item from the shared library folder by name and then checking its recorded identity is no longer how recovery or the admin helper clear items: other local users can rename or exchange names there at any moment. The work now moves an item into a private room of the application's, checks it there, and only then empties it, leaving anything of another user's. The DirHandle test suite still pins the old by-name identified removal and needs to follow the new scheme.

The DirHandle tests hold AnIdentifiedRemovalTakesOnlyThatItem. It calls DirHandle::removeIdentified on a parent handle and a name. It swaps folders by rename, checks that a foreign item at the name stays whole, and checks that a reused inode with a later birth time is told apart. That covers the old model, where recovery removed what its journal named by looking up the name in the open folder and comparing identities.

Removal now goes through a room instead. The item is moved into a 0700 folder owned by the asker, checked against the recorded device:inode:born, and emptied only of what belongs to its owner, root or the asker. Anything else goes back out under its name, or under "name 2" and so on. PluginFolderSwap empties the room with emptyOurs and the helper's remove and remove-in-room work the same way. So removeIdentified probably no longer has a caller, and a test of it would fix in place behaviour the project is moving away from. I still need to check whether the function itself goes and remove it with its test. I don't want to keep a by-name path that nothing should use.

I am not porting this test onto the room code inside the DirHandle suite. Room behaviour belongs with the Room code, so its tests should check several things there. An item that is not the recorded identity goes back untouched. A reused inode with a different birth time is refused. Another user's item found inside is left and returned to a free name. A room that is not 0700 or not owned by the asker is rejected.